A save (for example, a transaction-entry save) opens and closes the same tables many times. Once the save ends, whether it commits or rolls back, a table the session has closed must be free for another workstation to open exclusively. During the save, the same session must still be able to open that table exclusively. Today nothing guarantees either behaviour, so maintenance work could be locked out by a save that has already finished.

A save goes through `Transaction`, and inside it the session opens and closes tables repeatedly, such as the repeated lookups of provider and diagnosis codes. Whatever the session does to make those reopenings cheap, probably keeping a table's shared hold past `Table` destruction until the transaction ends, it must not outlive the save. It also must not stop the session itself from taking an exclusive open.

The guarantee I want is stated in terms of what other sessions observe. Once the save ends, by `commit()` or by going out of scope uncommitted, a table the session closed must not refuse another session's `OpenMode::Exclusive`. Two cases need care. First, after a shared open has been closed inside the save, the same session asking for an exclusive open must succeed, and while that exclusive `Table` is alive another session's plain open must throw `RecordInUseError`. Second, a table that is still open when the save commits keeps its hold after the commit, so a second session's exclusive open is still refused until that `Table` goes away.

I'll pin this down in the `RecordLocking` suite with two sessions, "MARY" and "ADMIN". The test runs the save both committed and rolled back, opens QVPAT three times inside it, and reads the patient (chart "LIAN0000") to show the opens actually work. It then checks each of the cases above, and finally checks that QVPAT is free for an exclusive open once everything has closed.